The nk-level tool can dump, check, route and total the maximum score, but it has no way to see all six houses side by side. Level designers want one command that takes the six level files in order, as max-score does, and prints a table. For each house it should show how much of the clock its best route uses and which dangers lie on or beside that route. That makes it easier to compare and balance difficulty across houses.

Right now `run` sends `compile`, `dump`, `check`, `route` and `max-score` to their handlers, and any other input falls through to `usage()`. `max-score` already accepts exactly `1 + nk::kLevelCount` arguments, and level i gets its constants from `nk::kLevelConstants[i]`. The new `houses` subcommand should follow that pattern: the same argument count check, and a positional pairing between each file and its house constants. With that, a mistyped call still reaches the usage text, and house numbering agrees with max-score. I'll add a `houses` line to `kUsage` so the help describes the new form.

I'll keep the analysis out of the command-line file. A separate house summary module does the per-house work: the route share of the clock and the dangers on or near the route. It also prints the table to a stream. The CLI only reads each file with `nk::readLevelFile`, collects one summary per house and prints them to `std::cout`. The summary code can then be tested without the CLI. A test should pin down that the table has one row per house in argument order, that the clock share uses that house's own constants, and that a wrong argument count still returns the usage result. Any house where no route is found still needs a look inside the summary code, probably so it shows up as an explicit row rather than being dropped.